When a mod registers a HUD script under a path spelt differently from how the file is indexed, for example "./hud/main.lua", "hud/../hud/main.lua" or "hud\main.lua", the client tables send no hash. The server logs that the script is not in the mod directory, and clients draw nothing. Any spelling that resolves to a file inside the mod should find that file's hash.

In `add_mod_with`, each HUD script is resolved through `hud_script_relative` against the canonical mod directory, and the result joins the file list. The registered string itself is thrown away. Later, the client-tables builder looks up the hash with `hash_of(index, mod_id, path)` using the raw registered path. `hash_of` only converts backslashes to slashes, so "./" or ".." spellings never match `by_path_`. I could normalise harder inside `hash_of`, but that would repeat the filesystem resolution and could drift from it. The index already knows what each registered path resolved to, so I'll record it.

I'll keep a map from (mod id, script as registered) to `key_of(*relative)`, filled at resolution time. A new `hud_script_hash` looks up that key and passes it to `hash_of`. Entries are per mod, so another mod's lookup finds nothing, and paths that escape the mod or are missing never get an entry. The client tables must call the new lookup. Tests should cover the four spellings and the rejected cases.